Applying the saved style settings is buried inside the startup load of settings. The watermark pictures, the skin's font and colours, the playlist's list font and the preferences preview font are all set there, right after the window is sized and placed. Nothing can reapply just the style without also re-running the whole load, which moves and resizes the playlist window. I want applying the style to be a self-contained step with explicit inputs that can be reused on its own. What the playlist shows after a normal startup load must stay exactly as it is now.

Right now `LoadSettings` does everything in one pass. It fits the saved rectangle and calls `SetWindowPos`. Then it resolves the stored watermark names against `PluginFolder()` and loads the foreground and background pictures into the skin. It pushes face, point size, bold, italic and the select, normal and play colours into the skin, and sets the shadow colour only when `s.ShadowColor` holds a value. Next it rebuilds the list font from the current `pl.ListFont` and applies it with `pl.ApplyListFont()`. It also hands a wide copy of that font to `Plugin.Configure->SetPreviewFont` when a preferences object exists. Only after all that does it set `ReadyForHostReports` and call `SetPlayingEntry`.

The style part needs only three things from its caller: the playlist form, the watermark skin and the settings record. The geometry work before it and the host-report work after it are separate concerns. So I will move that block into its own function in the file's anonymous namespace, taking `TFormPlayList&`, `TWatermarkSkin&` and `const TPluginSettings&`. `LoadSettings` then calls it at the same point in its sequence. Passing the three objects explicitly, rather than having the function fetch them itself, makes the dependencies visible and lets a later caller, probably a preferences "apply" path, hand in a settings record that was not just read from storage. I am not adding a flag to `LoadSettings` to skip the geometry. That would keep the tangle and make every caller think about window placement. I am also not splitting the style into separate watermark and font functions yet, because nothing asks for that granularity.

The moved code has to behave identically, so I keep its quirks. `ResolvePath` failing leaves `fg` or `bg` at the stored name, because both start as copies of the stored strings before resolution. The skin always gets `FontFace`, but the list font only takes it when `FontInstalled` says it exists. Otherwise it keeps whatever face the current `ListFont` had. Height uses `SafeAbs(s.FontPoint)` with `ScreenDpi()`, width is zeroed, and weight and italic follow the booleans. The preview update stays guarded by `Plugin.Configure` being non-null, and the shadow colour stays untouched when the optional is empty.

Since the helper may now run more than once, I want to be sure repeated calls are harmless. `pl.ListFont.reset(...)` should release the previous handle. Whether anything else still holds the old handle between the reset and `ApplyListFont` needs a look. Each call starts from the current list font's `LOGFONTA`, so a face that is not installed leaves the previous face in place, not a default. That seems acceptable for a reapply. The helper must sit after the definitions of `PluginFolder`, `ResolvePath`, `FontInstalled`, `SafeAbs` and `ScreenDpi` in this file, or those need declaring earlier. I will check where they live.

In `LoadSettings` the call has to stay between `SetWindowPos` and `ReadyForHostReports = true`. That keeps the skin and font ready before the host starts reporting and before `SetPlayingEntry` highlights a row. The comments travel with the code, because they explain the relative-path fallback and the installed-face rule.

A test should pin down that a startup load gives the same skin font, colours, watermark paths, list font metrics and preview font as before. It should also check that calling the helper a second time with changed settings updates all of them without moving the window. It should cover a font name that is not installed, where the skin gets the name but the list font keeps its face. It should cover a missing shadow colour leaving the skin's shadow unchanged. Finally, with no preferences object, the helper should run without touching a preview.